After the object with the highest ID is deleted, the next new object can get that same ID back. Anything that still names the old ID, such as another object's parent, owner, a schedule's calendar or server group, a grant's principal or a list of IDs, then silently points at an unrelated new object. An object ID should never be handed out twice over the store's lifetime. Existing stores should be brought up to this on upgrade, without clashing with IDs their properties already refer to.

Today `NextFreeId` takes the larger of `kFirstObjectId - 1` and `m_lastNewId`, then reads `SELECT MAX(id) FROM objects`. The next ID therefore depends only on what still exists, plus what this process handed out itself. Once the top object is deleted, a fresh process, or one whose in-memory mark is below it, gives that ID again. The fix is a durable high-water mark stored in the database. I'll add a one-row table `id_mark (only, mark)` holding the highest ID ever handed out, and a `retired_ids` table for IDs deleted since the mark existed. I'll bump `kQuerySchemaVersion` to 4. `kIdMarkSql` reads the mark, and `kRaiseIdMarkSql` raises it with `MAX(mark, ?1)` so it can never move down. Both run inside the caller's transaction. `kFirstObjectId` is declared in this header so the store code and the upgrade agree on where new IDs start. Keeping the mark in the store rather than in the process is what makes it survive restarts and other processes.

The upgrade from version 3 is the delicate part. Setting the mark to `MAX(id)` is not enough, because deleted objects may still be named in properties. It has to reach above every ID the store holds and every ID its properties name: parent, owner, a schedule's calendar and server group, the ID lists, grants' principals, and any property whose name ends in "ID". The header comment records this so the version history stays accurate.

Concurrency also matters. Commits now do their preparation before taking `m_commitMutex`, so two commits can pick the same new ID. The commit path probably needs to fail with `REPOSITORY_E_CHANGED_MEANWHILE` when the ID was given meanwhile; I still need to check how `NextFreeId` reserves IDs against the mark.

Tests should pin down four things. Deleting the top object and then creating one yields a higher ID, including after reopening the store. An upgraded version 3 store whose properties name a missing high ID hands out a new ID above it. The mark never decreases. `PRAGMA user_version` reads 4 after the upgrade.